Connecting to a device given by host name can hang well past the connect deadline and ignore a stop request, because the name lookup blocks for as long as the resolver takes. Connecting should end with a stop or timeout error at the deadline or on stop, even if the resolver never answers. Numeric addresses should keep resolving at once.

Today the connect path resolves through `resolve`, which calls getaddrinfo directly and blocks. The deadline and the `StopSignal` are only checked afterwards, while each address is tried. A resolver that stalls therefore holds the session for as long as it likes, and getaddrinfo offers no way to interrupt it. The fix I see is to run the lookup on a detached thread and have the caller wait on an eventfd through `wait_ready` with the stop signal and deadline. The thread and the caller share a `PendingLookup` through a shared_ptr, so a caller that gives up can leave. The thread then stores the answer under the mutex whenever it arrives, and frees it when it drops its share.

Most targets are plain addresses, so I try an `AI_NUMERICHOST` lookup first and spawn no thread when it succeeds. Thread creation can throw `std::system_error`, and the eventfd can fail to open. Both have to come back as System errors. `AddrInfoPtr` moves into the header, and the lookup becomes an injectable `LookupFunction`, so a test can pass a resolver that never returns. That test should check that the call ends with TimedOut at the deadline and with Stopped on stop, and that numeric hosts never reach the slow path.